When tileview runs `--convert` on a system that cannot report where the running executable lives, it looks for tileconv by bare name. That fails unless tileconv is on PATH. tileview should find the tileconv that sits next to it, using the path it was started as.

Today `program_beside_this_one` tries the OS first. With `TILECONV_LINUX_REFINEMENTS` it reads the program's own path and replaces the last component with the wanted name. On Windows the other implementation asks `GetModuleFileNameA`. If neither applies, or the Linux lookup does not succeed, it returns the bare name and leaves the search to PATH. I'll keep argv[0] in file-local state through a small setter. tileview's `run_view` passes it in as a new defaulted parameter, so existing callers still compile. When the OS lookup is missing, `program_beside_this_one` takes everything up to the last '/' of that stored path and appends the name. The Windows version gets an empty setter, since the module path is always available there.

There are edge cases. A null argv[0] is stored as empty. An argv[0] with no slash was probably found through PATH, so the bare name is still right. A relative argv[0] only works if the working directory has not changed since startup. The `main` that calls `run_view` probably needs updating to pass argv[0]. Tests should cover a slashed path, a bare name, a null value, and the OS lookup still taking priority where it exists.